The two hotkey panes, power-off and volume, don't save the settings record predictably. When one group takes keys the other is using, the other pane's handler also runs, but the record is written before the other group has been moved, dropped and re-registered. Re-enabling a group with its checkbox does not go through the same path as clicking the set it shares. The aim is that each handler a click runs saves the record exactly once, after the other group has settled, and that re-enabling a group over the shared F-keys behaves exactly like clicking that set.

Today both FormKeyOff and FormKeyVol send an option click and a checkbox click through a private TakeKeys. It computes the separation with SeparateKeyGroups, writes the other group's set into the record, and calls store_.SaveSetupInfo straight away. Only then, if the other group moved and the pane link exists, does it drop its own keys and hand focus to the other pane and back. After that it re-registers its own keys. Because the other pane's option handler also runs during the move and saves on its own, the writes interleave: this pane saves first, before the other has finished. The checkbox handler sets the enabled flag, toggles the controls and calls TakeKeys too. The separation comes out right, but it is a separate code path, and the number and timing of saves are hard to reason about.

I want a single rule: every handler saves once, at its end, after any move it triggered has finished. So I fold TakeKeys into Choose. Choose stores the chosen set, separates, updates the other group's set, drops its own keys and hands focus across when the other group moved, and only then saves and registers its own keys. Check1_Click no longer does its own separation. When the group is being turned on and both groups sit on the same F6–F8 or F9–F11 set, it calls Choose with its current set, exactly as a click on that option would. After that it saves once more and registers its keys.

I could keep TakeKeys and just move its save to the end, but then the checkbox and the option clicks would still be two subtly different paths. Reusing Choose makes "re-enable over a shared set" literally the same operation as clicking that set. The call needs a guard. Choose always saves and registers, so calling it unconditionally would add a save on every checkbox click, including turning a group off or turning it on when nothing is shared. I pull the "same F-keys" test out of SeparateKeyGroups into a small shared predicate that ignores the on/off switches. The checkbox handlers use it with their own `on` check, and SeparateKeyGroups keeps its early return with the same semantics. Both headers lose the TakeKeys declaration.

Expected counts follow from this. An option click that moves the other group gives two saves: the other pane's handler, then this one's. A click that moves nothing, such as choosing Ctrl+F9–F12 or any click while the other group is off, gives one save. Turning power off gives one save. Turning power back on while both sit on the same set gives three: the volume handler, the power Choose, and the checkbox itself. The final record must still equal the in-memory Info after every step.

The test should pin save counts as well as state. I count the registry writes of the settings value since the last step and clear the log before each step. I also want to pin the focus hand-off. I give both panes a FormHost and bind a small view on each that records BringToFront. A move should show the other pane coming to the front and then this one taking it back. When nothing moves, nothing should come forward. Each step in the existing table gains its expected save count and front order.

It is worth noting that the final trailing check, where a disabled volume group neither moves nor moves the other, still has to hold. Its handler goes through the guarded path and should not trigger a move.